The persistence test and the new demolition bake test each need to save a scene, empty it, load it back and find a node by name. Today that sequence is written out inline. The tests should share one step for it so the reload tests stay short and consistent.

In ResultsReloadAndPlayBackWithoutSimulating, the test captures the upper node's name. It calls SaveScene into `saved`, calls Host().ResetScene(), calls LoadScene from the same bytes, and then looks up the node with GetINodeByName. A new demolition test, which bakes from a reloaded scene, needs exactly the same steps. So I am moving them into a fixture helper, SaveAndReload, in the shared scene fixture. It takes the name and a reference to `saved`. It returns the loaded node, or null if the node is missing.

I keep the bytes in the caller's vector because this test compares them later against a second save. The helper reports save and load failures with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot return a pointer. A failure then shows up as a null node, and the caller's existing ASSERT_NE on `loaded` catches it.

With that in place, the `error` string here is only needed for the second save, so I declare it just before that save. The byte-equality check against `saved` stays as it is. The fixture header now needs the string and scene-IO includes.